The component-to-component clearance rules check (test number 49, CC2CClearRules) sits commented out in the test registry. That means it never runs, and problems in C2C clearance rules go unreported. It should be registered and run like the other active checks. It should stay gated so that it does not run in the TAMSA flow.

TestRegistryTable is a list of TestRegistration entries, each with a number, a name, a gating value and a factory built with make<T>. Several entries are commented out, and each commented entry notes the header that would provide the test. CC2CClearRules at slot 49 is one of them. Its comment points to tests/rules/CC2CClearRules.h, and that header is not included. The class is probably now available in that header, so enabling the check means including the header next to the other rules tests, such as CDefaultObjects and CViaSpanValid, and turning the comment into a live entry.

I keep the number 49, the name "CC2CClearRules" and TestGating::OutsideTamsaFlow exactly as the comment had them, so the gating is unchanged. I leave the neighbouring disabled entries (48, 50 and onward) as they are. The header and the class must compile, and the class probably needs the same constructor signature that make<> expects from the other tests. That still needs a check. A test should confirm that the registry now has a test 49 with that name and gating, that it is skipped inside the TAMSA flow, and that it runs outside it.